Some objects can draw outside the refresh rectangle they report. When that happens, moving, hiding or repainting one of them can leave stray pixels on screen, and nothing checks for it today. I want an automated check that paints every kind of object a user can place and fails if any ink lands outside its refresh rectangle. It should cover palette elements, the bar, the fittings, the plain shapes and the drawing-frame pieces. It should run at several zoom levels, highlighted and plain, with thin and thick pens, and with awkward sizes and long or empty texts. The failure message should say where the stray ink is.

Each control reports an area through GetRefreshRect, and the panel repaints only that area when the control changes. Each class also paints itself with its own code. Nothing ties the two together. Thick pens, highlight outlines, labels that grow with long type names or values, big fonts in fixed-size fields, and rounding at non-100% zoom can all push ink past the reported rectangle. The user then sees trails. These are easy to miss by eye, so I want a fuzz-style test in this palette test file next to the damaged-property cases.

I don't want to reason about each class's Paint geometry and compare it with a hand-written bound. That would duplicate every class's drawing logic and miss whatever the real painter does differently. The pixel-based way is more honest. I paint the panel once with the object hidden and once with it visible, diff the two images, and count changed pixels outside the refresh rectangle after DocToClientRect converts it to client coordinates. Whatever the real painting code does, the diff catches it. TRect's Right and Bottom are exclusive, so the allowed QRect ends at Right-1 and Bottom-1. I call UnselectAll first so selection handles don't count as ink. The client area is 260*scale/100 pixels square so an object placed at 40000 doc units stays in view at 50, 100 and 300 per cent.

For the cases, I walk VxClassDescriptions and skip the entries marked IsLine. Lines refresh along their route rather than as a box, so they don't fit this comparison. For each remaining class I set a long type string and fill the rated values that exist ("P ном", "I ном" and the rest) with "12345.6", which widens the labels. On top of that I add hand-picked shapes:
- the bar with one and with four steps;
- the earthing switch and the arrester in directions 0 to 2;
- a normal box, a flat box and an empty box;
- a normal ellipse and one only one unit wide;
- a triangle and a curve;
- the frame line, the border line and the frame box;
- texts and captions, both filled and empty;
- a frame field with a 72000 font that cannot auto-size.

These degenerate sizes are where refresh rectangles most likely forget the pen half-width or the text extent.

Each case runs through every combination of scale, highlight and pen thickness. The thick variant sets the "Pen" property width to 11000 only when the object has one. Highlight goes through IFlexControl when the object supports it. SCOPED_TRACE names the combination. The expectation prints the allowed rectangle and the bounding box of the stray ink, so a failure says which way the rectangle falls short. I need QImage, the frame-shape header and the primitives header for the new classes.

The test will probably fail for some of these cases at first. The fixes belong in the classes whose GetRefreshRect is too tight, so other files will change with it. Building a bar and setting its count in a fresh scheme also exercises TVxShina::PropChanged. There, while the history plays, the length should be reset from the count only when the bar is being read back, meaning fsLoading is set. Other history steps already restore the length, links and routes they held. That part still needs a careful look at undo of a count change and undo of a deletion.

What the test pins down is simple: for every placeable object, at every tested zoom, highlight state and pen width, zero pixels differ from the empty panel outside the client rectangle that GetRefreshRect reports.